The editor's "Find Loop" tool offers loop candidates only in the natural order that `tavrin analyze` lists them. There is no way to step through them with the shortest usable loop first, which is what `--find-loop compact` picks and what saves the most memory on the card. The editor needs a choice between the natural and compact orders, and each press should step through the candidates in the chosen order. Switching order should start a fresh search rather than continue the old one. The status text also says "1 periods" where it should say "1 period".

Today `FindLoop` builds `LoopSearchOptions` from the sample's Start and End and from the detected pitch, calls `FindLoops`, and caches the candidates in `LoopSearchState`. On a later press it counts the search as "the same" if six things still match: the current sample, the frames pointer, the frame count, `from`, and the loop and end markers of the candidate shown. In that case it advances to the next candidate. The options never set a preference, so the order is always the natural one. I want an optional `compact` parameter, defaulting to false so existing callers keep their behaviour. When it is true, it sets `o.preference = LoopPreference::kCompact` before the search. That reuses the library's own compact ordering, the same one the command line uses, rather than sorting by length inside the editor. Re-sorting here could disagree with what `--find-loop compact` picks first.

The cache has to record which order it holds. Otherwise a press in compact mode after a natural search would step through the natural list. So `LoopSearchState` gets a `compact` field, the sameness test also compares `search.compact == compact`, and the new state is built with `compact` as its last member. When the user changes the order, the sameness test fails and the tool searches afresh from the first candidate. The window code is probably where a style combo box next to the Find Loop button chooses the mode and passes it through; that wiring still needs checking.

While I am in this code I'll fix the status wording. The period count is rounded and kept at least 1.0, so exactly one period is a real case. The text should then read "1 period" instead of "1 periods". A test should call `FindLoops` directly with `kCompact` to get the expected order. It should then check that two compact-mode presses land on the second entry of that list, and that the natural-order rows still match the plain listing.